Two seek problems in the voice. Seeking to a huge finite position, far past any real length, should land at the end and not break the frame computation. A looping voice seeked to its very end should start again from the beginning, not stop.

Today `seek` replaces non-finite or negative seconds with 0. It leaves large finite values alone, then multiplies by `kSampleRate`, rounds with `nearbyint` and casts to `std::int64_t`. A value like 1e300 does not fit that cast, so the frame count can come out as garbage before the `durationFrames()` clamp ever runs. I clamp the input into a bounded range first, with an upper limit of 1e9 seconds, and keep non-finite values going to 0. The frame count then always converts, and for any real stream the length clamp still moves it to the end. Catching the overflow after the cast would be too late.

In `workerLoop`, the loop restart only fires when `sinceRestart > 0`. That check stops an empty stream from spinning. But a voice seeked to its end decodes nothing before end-of-stream, so it never restarts even though it has content. I also allow the restart when `nextFrame > 0`, which is a non-zero position in a non-empty stream. A truly empty stream still sits at frame 0 and does not spin. Tests should check three things: seeking to a huge value lands at the duration, a looping voice seeked to its end restarts at 0, and an empty looping stream does not spin.